Today the system inventory fills process-wide singletons (SystemInfo(), HbaList(), BuildNumber()). That hides state, makes tests share mutable globals, and couples the report writer to them. The inventory and report should instead fill and read records that the caller owns and passes in.

Right now UnderlyingUtil::GetSystemInfo takes no arguments. It fetches the process-wide SystemInformation through SystemInfo(), fills it over WMI, and, just before GetToolVersion, calls GetHbaInfo(), which writes into the global HbaList(). The report code also reads these globals and BuildNumber() directly, so any test or second caller works on the same shared state. I change both methods in this header to take references: GetSystemInfo(info, hbaList) and GetHbaInfo(list). I document that GetHbaInfo empties the list before filling it, so a repeated refresh never appends duplicates. I include system_info.h here so the types are visible.

I prefer references to returning values because a false return still ends early, before GetHbaInfo and GetToolVersion run, and the caller's records stay where the program keeps them in its application state. The accessor declarations go from system_info.h. WriteSystemReport and BuildSystemReportText take the build number and the records. The platform implementation, call sites, and the Linux inventory test move to local objects, and I still need to check each of them. The test should pin down that the fields and the AHCI controller land in the caller's objects.